When the card comparison table is narrower than its cards, it scrolls sideways, but its scroll bars are turned off. Nothing tells the user that more cards lie off to the right, or to the left once they have scrolled. The table should show a visible edge cue for each side that has hidden content. The cue should appear only while the table actually scrolls and should follow the scroll position.

The card compare page already makes its columns fill the viewport and scroll sideways when the width is too small. The existing test checks that the horizontal bar's maximum is above zero exactly when the case says it scrolls. It also checks that after scrolling to the end the last card is in view. With the bars off, though, the user gets no sign of overflow. The same gap probably exists in the search-option panel's company strip, so I want one reusable edge-hint widget, a ScrollEdgeHint, attached to the scrolling widget. A per-page drawing hack would not carry over. The hint reports showsMoreLeft and showsMoreRight.

For the table, I have to install the hint as a child of the table so it can be found and it tracks the horizontal bar's value and range. The test pins the states down. At every width the left flag is off. The right flag and the hint's visibility equal c.scrolls, so it is hidden when everything fits. After scrolling to the last card, the left flag turns on and the right one turns off. Edge cases are resizing between widths, where the range changes without a value change, and the exact-fit case, where the maximum is zero and nothing should show.